The game leans on GLUT's own loop. Every step and every redraw goes through GLUT timers, which cannot be cancelled, and through redisplay requests. As a result the windows can be drawn more often than the screen can show a new picture. The game code also has to call into the window frame itself. What is wanted: events go to the game, its step runs when it has work, and marked windows are drawn at most once per display refresh.

Right now main hands control to glutMainLoop. The frame exports several things the rest of the game calls. requestViewRedraw sets the view window current and posts a redisplay. scheduleStep bumps a counter and sets a GLUT timer from nextStepDelay; since GLUT timers can't be cancelled, stale timers just return when their number doesn't match. toggleFullScreen and leaveFullScreen switch the main window's full screen and record FullScreenSetting. Because of all this, game logic reaches into the frame. Drawing happens whenever GLUT decides, with no cap per refresh.

I'll replace these exports with a single runMainLoop, marked noreturn like quitGame, and main will call it. The game records what needs redrawing by setting bits in game.marks. The loop sleeps on the X connection with select until the sooner of the step's deadline and a 16 ms frame deadline, and it treats -1 as no deadline. It checks XPending before sleeping, so events Xlib already read aren't missed. The full-screen keys and the input handling have to move into the game's own event handling. Tests then drive handleEvent and check game.marks and the mode, with no GLUT calls involved.